The file I/O interface hands results back through reference out-parameters and returns a bare std::error_code on the side. Callers have to declare a variable first, and on failure they can still read a half-filled or stale value. The interface is being reworked so that each call returns either its value or its error, and its header is moving out of the config area. The fault-injecting test wrapper has to follow, and its injected failures, link faking and handle bookkeeping must behave exactly as they do now.

This wrapper sits in front of a real FileIo. Each call except unlockFolder first asks fails whether the plan says to fail. If so, it returns that error. Otherwise it forwards to real(). Around that it fakes a few things. lookAt reports FileKind::Link for paths registered in links. ownerOf and readLink answer from the links map when an entry exists. ownerOf falls back to currentUser when the entry's owner is empty. held records every handle that open or create hands out. close counts strayCloses for handles it never saw. replace mimics a failed ReplaceFileW by moving the target to the backup name. Every override except unlockFolder now returns std::error_code, and those that hand back a value take an out-parameter. Once the base interface stops doing that, none of these signatures override anything any more.

The fix is to move every override to the new result-returning signatures and update the include to the new header location. I keep fails() as it is, still returning a plain std::error_code. The result type probably converts implicitly from an error code, so "error ? error : real().call(...)" still works as a one-liner and every injected error keeps its value and category. The other option is to have fails() build a result of each call's type. That would need a template or an overload per value type, and it would buy nothing. replace also compares error.value() against callError(Call::Replace), and that comparison wants the raw code.

The value-carrying calls get simpler. ownerOf returns link->second.owner directly, readLink returns link->second.target, and otherwise each forwards real()'s result unchanged. lookAt has to hold the real result in a local, test that it succeeded, and only then set info->kind. That keeps the old rule that a failed lookup is never turned into a link. held now takes the result of the open or create call. It inserts *file only on success and passes the result on, so a failed open still leaves openHandles untouched.

close keeps its order. It calls fails first, then erases the handle and counts a stray close if nothing was erased, then closes the real handle. It returns the injected error if there is one, otherwise the real result. A failing close still releases the handle, as the comment says. In replace, the rename that fakes the leftover backup ignores its result on purpose. The new result type is probably marked nodiscard, so I cast that call to void to show the result is dropped deliberately rather than forgotten. unlockFolder still returns nothing and only forwards.

Other things must move with this. The second test double now returns values in the same style. The POSIX and Windows implementations have moved, and each gains a small checker that turns a system return code into a result. Every test that calls the wrapper with out-parameters needs rewriting to read the returned result. Anything else that includes the old config header path probably needs a look as well.

Tests should pin down the behaviour that must survive. An injected failure on any call returns the planned code, not the real call's result. A failed open or create adds nothing to the set of held handles. A failing close still drops the handle, and a second close of the same handle counts as stray. lookAt on a registered link reports Link, and lookAt on a missing path reports the error without touching the kind. ownerOf with an empty owner falls back to the current user. An injected replace failure with the default replace code leaves the old file under the backup name and nothing at the target.